Text that comes from outside, such as a Web Connector user name or a request field, can reach the terminal or log unfiltered. Control characters and escape sequences in it would act on the terminal. I want a shared way to get a display-only form of such text that drops what a terminal would act on, while ordinary UTF-8 is kept.

Our text helpers offer things like char_count and to_lower_ascii, but nothing that strips what a terminal acts on. The XML side has its own filter for characters XML cannot carry, but that answers a different question. It probably leaves DEL and the C1 range alone, so I won't reuse it for display. I'll add a function beside to_lower_ascii that walks the bytes. It drops C0 controls except tab and line feed, so carriage return goes too. It also drops DEL, and the C1 controls U+0080 to U+009F in their UTF-8 form: 0xC2 followed by a byte whose top three bits are 100. With the ESC gone, an escape sequence is left as plain text.

Some edge cases to settle. A 0xC2 at the very end is kept. A stray single byte in 0x80–0x9F is not touched. U+00A0 (C2 A0) fails the mask and stays. Tests should check that ESC[31m comes out as "[31m", that U+0085 disappears, that é and U+00A0 survive, and that tab and newline survive. The places that print client-supplied text still need a look, so they can call this.